Form descriptions can't fully describe a label's font today. A font charset written by its identifier, such as DEFAULT_CHARSET, is not understood as a value. The form-reading test also doesn't check font style or a child inheriting its parent's font. Descriptions saved from the designer should load with these font settings intact.

Today the TFont registration gives Color a set of identifiers, but Charset has only a getter and setter and no identifiers. So a description line like Font.Charset = DEFAULT_CHARSET probably has no mapping from that name to its value. I'll add a charset identifier map covering the usual charset constants and attach it to the Charset property, the same way ColorIdents is attached to Color. That seems better than special-casing charset in the reader, because the property machinery already resolves identifiers this way.

In the test description I'll give Label1, which already sets Font.Color and ParentFont = False, a Font.Charset and a Font.Style = [fsBold]. The test should then check three things: the style set contains fsBold, the charset equals DEFAULT_CHARSET, and Button1, which has no font of its own, reports "DejaVu Sans" as its font name, showing that a child takes its parent's font. That last check depends on the form's default font name, which I should confirm before relying on it.